The company split box takes any text, and nothing checks that the name belongs to a real company before the split goes ahead. A user can type NEW, the template every new company is made from, or Company, the company list itself, or a database that exists but was never added to the list. Only a company in the company list should ever be split. Anything else should be refused with a message that says why, before any database is copied or backup written. The new splitting rules need a test that pins this down.

The split tests make a company "acme" in their fixture and then call SplitCompany with a SplitRequest naming it. The split probably decides what to copy from the database name alone. If so, any existing database could be split, including the NEW template and the Company list database. I can't rely on that without reading SplitCompany, so that still needs a look. The fixture also never syncs the company list. Once the split requires a listed company, the fixture's own company would be refused. So the fixture has to call SyncCompanyList() after it creates its data.

The test uses three names, and each should get its own message. "NEW" gets "The Database NEW is the template every new company is made from, not a company". "Company" gets "The Database Company is the company list, not a company". For the third case I make a database called "HANDMADE" after the sync, so it exists but is not listed. I pass it in lowercase as "handmade" and expect "The Company HANDMADE is not in the company list". That checks both that the lookup ignores case and that the message shows the name upper-cased, the way the other split messages do.

The test copies the pattern of AnExistingCodeIsRefusedBeforeAnythingIsCopied. Each case runs under SCOPED_TRACE and clears the prompt messages first. It checks that SplitCompany returns false and that the prompt holds exactly the one expected text. It also checks that the list of databases is the same before and after, so no half-made copy is left. At the end, the backup directory must be absent or empty. This matters because the refusal has to come before any backup or copy, not after some work is done. The order of the checks matters too. The reserved names must be named as such rather than reported as merely "not in the list", because the list may or may not contain them.